Some old Paradox tables hold dates and timestamps earlier than 1 January of year 1: day number 0 or below in a date field, or a timestamp of less than one day's milliseconds. The program should read these values as the real, earlier dates and times and show them in the usual date format, using the proleptic Gregorian calendar with a year 0 before year 1. Saving a record unchanged must leave those bytes in the file exactly as they were. Otherwise viewing or editing a row would quietly alter data the user never touched.

A Paradox date field stores a day count where day 1 is 1.1.0001. A timestamp field stores milliseconds as a double, where one full day's worth of milliseconds is midnight of 1.1.0001. Nothing forbids values below those points. A record can therefore carry day 0, day -364, or a negative millisecond count. I need to check how the reader turns these into QDate and QDateTime. It probably only handles the positive range, so earlier values come out null, clamped or shifted. The writer needs the same check, because it must turn such a date back into exactly the same number.

There are two traps. The first is arithmetic. Splitting a negative millisecond count into days and time-of-day with plain integer division rounds toward zero. A value like one hour past the start of the day before day 0 would then land on the wrong day with a wrong time, so the split has to floor. Going through QDate::addDays from a fixed base day is simpler than doing calendar arithmetic by hand, and it runs the same way in both directions. The second trap is the calendar. Qt has no year 0, so the day before 1.1.0001 is 31.12.-0001. That is fine inside the program, but users expect the astronomical year 0 in the displayed text. The text formatting in the field-value code therefore has to shift negative years up by one when it prints a date or a date-time. Year 0 is a leap year under this numbering, so 365 days before 1.1.0001 is 2.1.0000, not 1.1.0000. The display must not fix that up separately, because the shift follows from Qt's own calendar.

I would rather keep the stored value as Qt's native QDate than invent a separate type for early dates. Comparisons, editing and writing then all keep working, and only the text shown to the user changes.

The test builds a table with one date field and one timestamp field and three records. The first holds day 0 and one hour past the start of the day before that. The second holds day -364 and minus 400 days in milliseconds. The third is an ordinary 2024 date paired with a small positive timestamp, so the normal range stays covered. It checks the QDate and QDateTime values read back, including the timestamp at 2.1.0001 00:00:01. It checks the text through textOfRaw, which is why the test needs the field-value header: "31.12.0000", "30.12.0000 01:00:00" and "02.01.0000". Finally it writes every row back unchanged with updateRow, closes the store, and compares everything from offset 0x800 onward with the original image, so that reading followed by writing keeps every byte from that offset on.